The SURF descriptor kind now describes each keypoint in extended rows of 128 values instead of 64. That doubles the per-keypoint data, and it should cost more to describe a frame and to compare two frames. The benchmark file only times whole-frame extraction and detection. Nothing in it shows what the wider rows add to the description step or to a single cell of a comparison matrix. I want benchmarks that time description and frame-to-frame distance for both row widths in the same run, so the extra cost can be read off directly and watched over time.

The benchmark file times SURF extraction per frame and detection on its own. It covers a 640×480 and a 1920×1080 synthetic blob frame, and the detector bench reports a keypoint count. The extractor now uses the extended description, which gives 128 values per keypoint, while detection stays strict. Whole-frame extraction timing mixes detection cost with description cost. It also says nothing about comparison, where two frames' descriptors are matched every row against every row. That is where a wider row probably hurts most, because it runs once per cell of a similarity matrix.

I want to isolate the two steps the width affects. Comparing against old benchmark numbers from a separate run would be noisy and would depend on whatever machine history exists, so I time the compact and extended forms side by side in one run instead. I add a small helper that detects keypoints with the strict settings (4000.0, 4, 2, true, false). It then describes them with a describer that differs only in the extended flag (100.0, 4, 2, extended, false). That mirrors how the new tests build compact and extended rows for the same keypoints.

The description bench detects once outside the loop and re-runs compute on the same keypoints. It takes width, height and a flag, and uses ArgsProduct to cover both frame sizes for each width. It reports how many rows were produced, so the two widths can be checked to describe the same keypoint set. compute takes the keypoint vector by reference and may drop or adjust keypoints. Reusing it across iterations should be stable after the first pass, but that probably deserves a look.

The distance bench needs two different frames. Comparing a frame with itself could short-cut or give a degenerate match, so I use the blob frame and its horizontal mirror via cv::flip. cv::flip is part of core, imgproc is already included, and I add vector. I wrap both row sets in SurfFrameDescriptor and time a.distance(b) in microseconds, reporting the row count. Both sides always have the same width here, since mixed widths are now rejected with an error. There is nothing to assert in a benchmark. The correctness of the folded compact rows, and the rejection of mixed widths, belong to the extractor and document tests rather than here.